On a fresh line, before any passage is reported, a second choice of a different person can take over from the first choice of who runs first. The first choice should stay as who runs first. A later choice of someone else should apply from the moment it is made, so that a start made before it is still credited correctly.

Today, when the line has not started and the window is empty, noteDecidedChoice sets the window's person-before and then calls decidedNow(). The comment says the line only begins there once the clock is known. When the line does not begin, a second choice takes the same branch and overwrites the person-before, so the last choice wins instead of the first. I want the first choice on a fresh line to stay "who runs first, whenever the first start is stamped". It should not depend on decidedNow() at all.

So I record that a first choice was made and who it was, in bFirstChoiceMade and nFirstChoice. Only that same person can take the fresh-line branch again, and doing so is harmless. Any other person falls through to the normal stamped path. clearDecided resets the flag. Whether a new receiver clock, or bLineStarted becoming true, also needs a reset still needs a look. A test should choose A and then B before any report, and expect A first with B stamped. It should also check that choosing A twice changes nothing, and that clearDecided lets a new first choice begin the line.